The ContentViewTest and JobsPanelTest source is out of step with the formatting used elsewhere in the test suite. Blank lines split the fixture's helpers from one another, and they break up the long scenario tests wherever a new "// …" comment starts the next stage. Maintainers want these stray blank lines gone so that each test body reads as one continuous scenario, with the comments alone marking the stages. No test behaviour, assertion, artifact name or string may change. This is a layout-only cleanup that keeps the file consistent and its history easy to read.

The file holds the ContentViewTest fixture, with its installed RecordingDesktop, a Sandbox and static helpers such as show and dragHandle. It also holds several long tests. AnEmptyWindowBlocksPrintingAndShowsFailuresNoticesAndThe… walks through a blocked Ctrl+P, a failure alert, a notice with its reveal button, and the set-up sheet. HeaderMenusAndTheActionBarOnThePhotoPrinter covers the printer menu, recipe save, rename and delete, and the action bar export. JobsPanelTest checks the demonstration job states and the popover screenshot. At present an empty line sits between the fixture members and show, another before dragHandle, and one in front of nearly every stage comment inside those tests.

Nothing is broken at runtime. The need is purely about consistency: the stages are already labelled by comments such as "// A failure is shown once, as the problem alert." and "// The action bar tells what will print…". The blank lines add vertical noise without adding meaning. I am removing exactly those blank separators and leaving everything else alone.

I could also reflow comments, reorder helpers or collapse the multi-line popover comment, but that would widen the change and make it harder to verify as whitespace-only. Adding blank lines elsewhere for symmetry goes the wrong way. So I touch only the empty lines that sit between the fixture members and the first helper, between the helpers, and directly before a stage comment or the saveArtifact-to-comment boundaries.

I need to be careful at a few spots. Some blank lines fall right after a statement such as box->close(), WindowTest::saveArtifact(&view, "window-empty"), view.model()->clearNotice() with its EXPECT_EQ, or EXPECT_EQ(seen.size(), expected.size()). Removing them must not merge two statements or cut a brace. Each of those lines ends with a semicolon or a closing brace, so joining them to the following comment line is harmless. Inside the fixture, the blank line between the Sandbox member and the static show function also goes. The member declarations keep their initialisers, so compilation and member order stay as they are. Any hunk that only deletes an empty line leaves the token stream the same, so gtest registration and QTRY macros behave the same.

Other test files probably follow the tighter style already. It would be worth a quick look whether a formatter configuration enforces this, so the lines do not creep back. This file needs no companion changes, because no identifiers, includes or artifact names such as "window-failure-alert" move.

For verification, the existing tests are the pin: they should compile and pass exactly as before, and the saved artifacts should be unchanged. A whitespace-insensitive comparison of the file before and after should come out empty. That confirms nothing beyond the blank separators was altered.